An input like "rej", meaning re of a bare j, is read wrong today. The "e" that ends the name "re" is taken for an exponent "e", so the "j" becomes an "ej" rotation. "rej", "(rej)--50" and "100rej" should give 0, 50 and 0, the same as re of j.

The repair code decides whether a "j" is a coefficient or part of an "ej" by looking only at the character before it. repairValues checks isE(out.back()), repairNeeded checks isE(prev), Engine::fhzqx checks isE(before), and endsWithEj checks isE(out[n - 2]). So the last letter of "re" counts as an exponent "e", the bare "j" never gets its implied 1, and "rej" is mangled. The fix is one predicate, isExponentE. It treats the "e" as exponent-like only when functionNameEndsAt says no function name ends there. I use it in all four places rather than special-casing "re", so the name lookup stays in one place. "reej30" must still read as re of a rotation factor, because the second "e" does not end a name.

These tests fix the end results: "rej" gives 0, "(rej)--50" gives 50, and "100rej" gives 0, so an implied product before the word still works. The repair-level tests check that "rej" becomes "rej1", that "2*rej--50" becomes "2*rej1+50", and that "reej30" is left unchanged.